TKxTimer's settings (Enabled, Interval, SyncEvent, Threaded and ThreadPriority) are not published. Code that finds or sets properties by name, such as streaming or an object inspector, cannot see them. They should be published, with the right types and defaults, so that a timer can be configured by property name like other components.

The timer file already has its getters and setters: Enabled/SetEnabled, Interval/SetInterval, SyncEvent/SetSyncEvent, Threaded/SetThreaded, and ThreadPriority/SetThreadPriority. No RTTI-style description of them is registered, so GetPropInfo on a TKxTimer probably finds nothing for these names. The fix that fits is a static registration through the Published framework. A file-scope bool initialised by RegisterPublishedClass for "TKxTimer" with parent "TComponent" declares each property with its type, accessor pair and default. I would not hand-write property lookup in the class. The defaults I use are Enabled true, Interval 1000, SyncEvent true, Threaded true and ThreadPriority tpNormal. These should match what the constructor sets, which still needs a check.

Interval is unsigned, so it is described as IntegerType("Cardinal"). ThreadPriority needs an EnumerationType whose names run tpIdle through tpTimeCritical in enum order, because text maps to values by position. A test should create a timer and confirm that all five names resolve. It should then set ThreadPriority from the text "tpHigher" and read back tpHigher, and read Interval's text as "1000".